ByteString's heap hooks can only be swapped at runtime through a testing setter that installs an allocator table. That puts a mutable global pointer and a test-only entry point in the library. It also means a program cannot supply its own heap functions for ByteString at all. The goal is for a program to provide ByteString's allocate, resize and release functions at link time, overriding the module's defaults. The test allocator should then work by providing those functions instead of calling a setter.

Today the test helper keeps an AllocatorState behind g_state and defines Allocate, Resize and Release in an anonymous namespace. It bundles them into a const ByteStringAllocator kRecording and installs it with SetByteStringAllocatorForTesting in the TestAllocator constructor. The destructor passes nullptr to the same setter to uninstall it. In the new model, ByteString calls AllocateByteStringBlock, ResizeByteStringBlock and ReleaseByteStringBlock, declared in text/bytestringblocks.h. The module supplies default definitions, and a program's own definitions take their place at link time. So this file has to define those three functions with external linkage, outside the anonymous namespace. The setter calls go away, along with the kRecording table.

These definitions now serve every ByteString in the test binary for its whole lifetime, not only while a TestAllocator exists. Allocations can happen before or after a TestAllocator, for example from static objects, so each function needs a pass-through when g_state is null. Allocate falls back to malloc and resize to realloc. Release already guards its bookkeeping with g_state and always frees, so only the symbol name changes. A block allocated outside a TestAllocator and freed inside one only triggers an erase of an untracked pointer, which does no harm. Tests should pin down that counting and forced failure still work while a TestAllocator is alive. They should also check that ByteString works normally with no TestAllocator alive. The build setup that makes the override win over the module's default definitions still needs a look.